When the database server restarts or drops connections partway through a stress run, every later operation of each worker fails, and the run reports a flood of failures. Workers should notice the lost connection, reopen the same database, carry on, and report that they reconnected so the run can count it.

Right now StressWorker::run picks a weighted operation kind and runs it straight away against m_db. It never checks that the connection is still alive. Once the server goes away, every remaining operation fails, and those failures say nothing about the code under test. The stress harness is also gaining an interruption hook that fires once a quarter of the work is done, to simulate a restart, so workers have to survive that. Before each operation I ping m_db. If the ping fails, I take its current location and call open with it again, the same thing the connection window's 连接 button does. Redoing the work through the normal open path is simpler than trying to repair a half-dead session.

A restarted server can take a while to come back, so I retry up to 600 times with a 100 ms sleep between tries, which gives it about a minute. That is why QThread has to be included. If every attempt fails, I just return and let the operation fail and be reported as usual. I don't abort the run. On success the worker prints a "reconnected" line, and the parent counts these into figures.reconnects. The header comment that documents the output lines needs that new line too. A test should run with an interruption that restarts the server and check that reconnects is above zero and that no operation fails for the restart alone.